This benchmark, which measures the CPU cost of the history recorder by alternating turns with recording off and on, builds its whole load by hand. It sets up a queue-backed socket and a unit link, feeds packets on a precise timer, counts accepted readings, and times the event loop with getrusage. Another benchmark probably needs the same fed link and the same CPU timing, and copying all of that setup again invites drift between them. The fed-link setup and turn timing should live in one shared place, and the printed numbers must come out as they do today.

Right now main builds a QueueSocket in the Connected state and hands it to a UnitLink. It opens unit "0001" and refreshes state, then counts readingAccepted signals into a local counter. A 100 ms PreciseTimer appends a SampleStream data packet every tick, plus a WITS record on every tick where n is divisible by 50. The anonymous namespace holds cpuSeconds, which sums user and system time from getrusage, and turn, which runs the event loop for a set number of seconds through a single-shot exit and returns the CPU used. None of this belongs to the recorder. It is the harness, and it is the part a second benchmark would want.

I'll move it into a shared header, fedlink.h, with a FedLink class that owns the socket, the link, the counter and the feed timer. It exposes link() and readings(), and a free cpuOfTurn(seconds) replaces turn. A plain helper function that returns a struct would be simpler, but the link, the lambdas that capture n and the counter, and the timer all need stable addresses for the whole run. An object that owns them and is not copied keeps the captures valid. The CPU timing is independent of the link, so it stays a free function.

Some things have to hold exactly. FedLink has to be built before the recorder, because HistoryRecorder takes the link by reference, and declaring fed first also means it is destroyed after the recorder. The socket was created with new and never deleted here, so presumably UnitLink takes ownership of it. FedLink must keep it that way and must not delete it a second time. Starting the feed timer in the constructor is fine because nothing fires until exec runs inside cpuOfTurn. readings() has to return a qint64 so the %lld format still matches. This file can drop sys/resource.h, QElapsedTimer, QTimer and the link headers, while QCoreApplication and QTemporaryDir stay.

To check it, I'll run the benchmark and compare with the old output. Each turn should accept about ten readings per second, since the timer ticks every 100 ms. The CPU column should stay in the same range, with the alone and recording rows in the same format. The recorder's report lines should still go to stderr.